The MetaStock tree update ends by running the stop-loss/take-profit and trendline-break alarm tests itself, and the new text-quote imports need the same step. The follow-up should be written once and shared, so every import behaves alike after it finishes.

Today UpdateFromMetaStockTree reports any problems with ShowError. Then, when MManager::Download.TestAllarmi is set, it resets progress to 0. It runs the stop-loss/take-profit test through WindowRegistry, but only if that command is registered, with its status text. It moves progress to 50, runs the trendline-break test the same way, and finishes at 100, processing events between steps. The text imports (Omega, fund files) will do exactly this after their own work. Copying the block into each would let the status strings and progress steps drift apart.

So I'm moving the block into RunImportAlarmTests in textimport, next to the shared text-import command. It will check TestAllarmi itself, so the call here can be made without a condition. It will use the Names:: command constants instead of the local kTest… names. This file can then drop its windowregistry include. Behaviour should be unchanged: nothing runs when the option is off, and a test is skipped when the alarms library hasn't registered it. A test should pin down both of those.